The lossless round-trip tests cover only the common PCX and TGA layouts. Two valid variants get no coverage: a 4-bit single-plane PCX image, and colour-mapped TGA files whose palette entries are 16 or 32 bits wide rather than 24, with or without alpha. Add lossless cases for these so decoding regressions in them are caught.

The case list builds PCX inputs from a table of names and PcxKind values. Today it covers Pal8, the 24- and 32-bit plane layouts, Mono and Ega16. The TGA mapped cases only ever write 24-bit colour-map entries, because MakeTga hard-codes 24 as the map entry size. So a 4-bit packed-nibble PCX has no test, and neither do 16- and 32-bit palette entries. Those entry sizes are also the only way a mapped TGA can carry alpha. The generators need the matching support: a Nibbles16 kind that packs two indices per byte, high nibble first, with the 16-colour header palette, and a mapBits field on TgaKind. The alpha decision and the attribute bits should then follow the map entry depth for mapped images and the pixel depth otherwise.

mapBits defaults to 24, so every existing aggregate initialiser keeps its meaning. The new TGA rows spell out all the fields in order up to mapBits. The tests should pin down several things. 16-bit entries with and without the attribute bit set should round-trip. A 32-bit map should round-trip both with alpha (RLE type 9) and with no alpha bits (top-down). The PCX case uses an odd 37-pixel width, so the trailing nibble and the padded line are exercised.